The same whitespace collapsing (XPath normalize-space: trim the ends, turn every inner run of blanks, tabs and line breaks into one space) is written twice. One copy builds the stamp chain for timbre 1.1, the other sits inside the component printing code. Keep one shared version that both use, so the stamp chain and printed values cannot drift apart.

This file has a local `normalizeSpace` that `cadenaTimbre11` runs over each stamp field before building the pipe-joined chain. The printing code keeps its own file-local `collapseBlanks`. It treats the same four characters (space, tab, newline, carriage return) as blanks and applies the same rule: a pending space is only set once output has begun, so leading blanks vanish and trailing ones are never emitted. The only difference is a `reserve` call. Both copies do the same job, so I want one of them in the shared value-formatting module and the other gone. `collapseBlanks` is the better name to keep, because it already describes printed values. Its declaration in `value_format.h` carries the normalize-space note, which ties it to the chain rule, so there is no need for a separate helper here.

Behaviour has to stay exactly the same. An all-blank field still collapses to empty, so an empty legend slot (`kLegendSlot`) is still skipped. The printing file loses its local copy and probably needs the new include. A test should cover leading and trailing blanks, mixed inner runs of tabs, CR and LF, all-blank input, and a chain where the legend is only whitespace.